The usage text lists the command-line options and where files are read from. It says nothing about the keys the window itself handles: pause, part skip, volume, mute, full screen and screenshot. Users cannot learn them without reading the source. The help should name them, and should say that they never reach the show and that a held key counts as one press.

usageText builds its text once, in a static initialised by a lambda. It starts from the summary and the list of options, and wraps each option's text at 108 columns with appendWrapped. The window's host keys are now a real feature, including the new part skip with Page Down and Page Up that runTimeline takes through takePartStep. Because they appear nowhere in the help, a viewer only finds them by accident. I'll add a kWindowKeys string next to kSummary and kFiles so all the user-facing prose stays together. I'll append it after the option list, following a blank line, wrapped at the same 108 columns with no indent, so it reads as its own paragraph and not as another option.

I still need to check that the keys I list match what the event loop actually binds: P/Pause, Page Down/Up, + or = and -, M, F11 or Alt+Enter, and F12. The help must not promise a key that does nothing. A test should assert that the usage text contains the paragraph and that no line in it is longer than 108 columns.